The text DSN test dialog and the code behind it are hard to read. The dialog's fields are called Edit1, Edit2, Edit3 and DBGrid1, so nothing says which box holds the DSN name, the description or the file extensions. The creator type, its members (the ones with opt prefixes and mixed-case fields) and its action enum use a naming style unlike the rest of the codebase. I want these given descriptive names that match our conventions. Nothing the user sees or does should change, and the widgets must keep the object names that anything outside the code looks them up by.

Today the dialog builds three QLineEdits named Edit1, Edit2 and Edit3. It fills them with kDefaultDsnName, kDefaultDsnDescription and kDefaultDsnExtensions and labels their rows "DSN Name", "Description" and "File Extensions". A QTableView called DBGrid1 shows the opened table. The creator lives in a member called TextDSN of type TTextDSNCreator. When Edit1 finishes editing, Edit1Exit runs and normalizes its text through DsnNameFromBox. Request reads all three boxes, and the Add, Configure and Remove handlers pass TextDSN on to AddTextDsn, ConfigureTextDsn and RemoveTextDsn. The code works. The trouble is only that the names say nothing. A reader of btnAddClick has to go back to BuildControls to learn that Edit3 is the extensions box.

I will rename the dialog members after what they hold: a DSN-name box, a description box, an extensions box and a table grid. The exit handler gets a name that follows the name box. The creator member gets a trailing underscore, like settings_, dialogs_ and the other members. The creator type becomes TextDsnCreator. Its fields become plain lower-camel names such as dataFolder, workingFolder, dsnName, description, fileExtensions, userId and password. The opt prefixes go, and the misspelled optImplitCommitSync becomes implicitCommitSync. TDSNExecuteAction becomes DsnAction, and its values read AddUser/AddSystem, ConfigureUser/ConfigureSystem, RemoveUser/RemoveSystem and RemoveDefault. The setter and getter for the buffer size lose their opt prefix as well.

There is one thing I will not touch. Named() sets the Qt object name, and I will keep the strings "Edit1", "Edit2", "Edit3" and "DBGrid1". Tests, help lookups or saved state probably find these widgets through findChild or objectName. Renaming the C++ member costs nothing, but renaming the object name could quietly break those lookups. The member name and the object name will therefore differ, and that is on purpose. The same caution applies to the odbc.ini key strings in OptionsText and BoxKeys, such as "ImplicitCommitSync", "MaxBufferSize", "DefaultDir" and "Extensions". Those are what the driver reads, so only the C++ side of each pair changes. I also leave the text of the buffer-size refusal message alone, since it may be compared somewhere.

Other places have to change along with the dialog. The dialog header needs the new member and method names, and the creator member's declared type becomes TextDsnCreator. The members stay in the same order, so the initializer list still runs in declaration order with dsnCreator_ after launcher_. The dialog-logic header and its source change the signatures of DialogDsnCreator, AddTextDsn, ConfigureTextDsn and RemoveTextDsn, plus the helpers Run, TakeBoxes, BoxKeys and InScope. The creator's own source needs IsAddAction, IsRemoveAction, the constructor and OptionsText updated. I still need to search for any other users of TTextDSNCreator, TDSNExecuteAction or the old field names outside these files, such as other dialogs or tests, and move them too.

Behaviour must match exactly. InScope must still map each system action to its user counterpart, and it must still return the action unchanged for System scope or for any action it does not handle. IsRemoveAction must still include RemoveDefault. In TakeBoxes, the working folder must still be set from the data folder after the trailing slash is added, and the user ID and password must still be cleared. DialogDsnCreator must still start with the "Quorlin DSN" description and the "Admin" user.

For tests, a compile of the whole project catches any use I miss. Beyond that, a test should check that the dialog still has children named "Edit1", "Edit2", "Edit3" and "DBGrid1" holding the default texts. It should check that InScope and OptionsText give the same output as before for each scope and action, and that add, configure and remove against a scratch folder still report the same outcomes and error boxes.